When a monochrome bitmap is loaded, its size comes from the resolution in its header. A very low resolution, or a huge image, can make it metres long, past any length a design can hold. Such images should come in at a usable size and keep their proportions.

Today CBmpObject::TakeImage sets m_dWidth and m_dHeight from the header resolution. If there is none, it falls back to MACHINE_UNITS_PER_MM. Nothing checks the result. A 400×200 image at 1 dot per unit becomes enormous, and an 800000-pixel strip is too long even at the machine's resolution. The object then lies outside the ranges the rest of the model checks against, probably failing ObjectInRange.

I'll handle it in two steps. First, if either side falls outside kPositiveLengthRange, I redo both sides at the machine resolution. Redoing both, not just the bad side, keeps the aspect ratio. Then, if the longer side still exceeds kPositiveLengthRange.hi, I divide both by the same factor.

I'm not clamping each side on its own, because that would distort the picture. An image that lands exactly on the upper end should keep its natural size, which is why the check is `over > 1.0`.

The tests should pin down several cases. The 1-dot-per-metre image should fall back to 10×5. The 800000×2 strip should be scaled to hi, with its height in proportion, and should pass ObjectInRange. A 400000×1 image should stay at 10000 × 1/40.